The error protocol dialog's grid runs on its own memory-table model, while the other grids (such as the terminal list) use the shared dataset model. So there are two models to maintain, and only the shared one is being made to follow every table change with correct, tester-checked Qt signals. The protocol grid should move onto the shared model and keep its look: error rows red on the error background, with the error-flag column bold.

Today `TFehlerProtocolForm::Build` creates a `manager::TMemTableModel` over `Protocol.ProtocolTable` with `kGridFields`, sets its `Style` hook to `CellStyle`, and hands it to the view. `CellStyle` asks the model for its table via `Table()` to test `IsProtocolErrorRow`, and for the field behind a column via `FieldOf(column)` to compare with `kErrorFlag`. The header forward-declares `TMemTableModel` for the `model_` member. Because the shared `TDataSetModel` is the one now getting row tracking and signal checking, this dialog would otherwise keep a second code path with weaker behaviour.

The switch itself is small. I include DataSetGrid.h in place of MemTableModel.h and construct a `TDataSetModel` instead. Its constructor now takes field indexes rather than names. `kGridFields` is compared against `kErrorFlag` by field, so it is probably already a list of indexes and can be passed straight through. I need to confirm that, or else convert it with `FieldIndexes` the way the main form does. The accessors differ only in name: `DataSet()` for the table and `FieldIndex(column)` for a column's field. The header's forward declaration and the `model_` type change with them. The `Style` member keeps the same signature, so the lambda stays as it is.

One edge case needs a look. `CellStyle` passes the model row straight to `IsProtocolErrorRow`, but the shared model can translate rows while a change is in flight. I should check that the row the style hook receives still names the right record. A test should show error rows styled red on the error background, the flag column bold, and ordinary rows unstyled. It should run under `QAbstractItemModelTester` while protocol entries are appended. Afterwards I should check whether anything else still uses `TMemTableModel`.